The track-list reader and the test fakes around it spell out `platform::` and `move::` before nearly every type, constant and call: handles, outcomes, entries, the platform and file-system accessors, and the kept-in-place set. The qualifiers add noise without telling the reader anything, because the names are already distinctive. The code should read the same everywhere, with these names written bare in the reader, the fake platform, its file system and the contract tests. Behaviour must not change. The point is easier reading and a consistent style across production code and tests.

Today `TTrackListFile` reaches everything through nested namespaces. It opens the list with `platform::Platform().OpenForReading` into a `platform::Handle` that starts as `platform::kNoHandle`. `HaveByte` treats `platform::kNoError` or `platform::kBrokenPipe` as the end of the data. `KeptWhileOpen` builds a `move::TKeptInPlace` from `platform::TEntry` looks that return `platform::TOutcome::Done`. The fakes in `karsvren::testing` repeat the same qualifiers on most overrides. Most of the names already carry their own prefixes (T, I, k), so the namespace in front of them is only clutter.

I want all these names usable unqualified, from the reader and from `karsvren::testing` alike. The cleanest way is probably to have the names resolve from the enclosing namespace. Adding a using-directive or a namespace alias at the top of each file would also work, but every new file would need it, and the tests would still read differently from the code under test. Making the names bare everywhere keeps the reader and the fakes consistent.

The risk is collisions once the qualifiers go. `Close` exists on the platform, on the fake platform and on the fake file system. `List` is also a method name on the fake file system. The free function `FileSystem()` sits beside the interface `IFileSystem`. I still need to check that no two of these names now resolve to different things, and that no unqualified call picks a different overload through argument-dependent lookup. The logic stays as it is. `KeptWhileOpen` still adds the open file and the named file when each look is `Done`, and `LastPart` still comes from `FolderPartLength`. A test should pin this down: the existing contract tests should compile unchanged apart from spelling and keep passing, especially the one that expects two kept files and refuses to move the open list.